The fake wave-in device used in tests carries accessors nobody calls any more: a backlog frame count, a started flag query, and an open counter that Open increments. This dead surface makes the fake harder to read and maintain. Trim it to what the tests actually use, with no change to how the fake behaves.

FakeWaveIn exposes BacklogFrames, IsStarted and OpenCount. Only OpenCount has its own state: openCount_ exists just to feed it, and Open increments it every time it is called. BacklogFrames derives a count from backlog_ and format_.blockAlign, and IsStarted reads started_. The test helpers are being reworked around RIFF chunk builders and a ReadWav check of the header sizes, so these accessors probably have no callers left. I still need to search every test for them before removing anything. I'll delete the three accessors, the openCount_ member and its increment in Open.

I keep started_ and backlog_, since the fake's own logic probably still relies on them. Only the public readers go. The failNextOpen_ handling in Open is left as it is, so a failing open behaves the same as before. No new test is needed because behaviour does not change. The check is that everything still builds and the existing capture tests pass, which confirms no caller used the removed accessors.